Claim priority is computed from a discarder chair that comes straight from a client request. When that chair id is out of range, for example INT32_MAX, INT32_MIN or -1, the seat arithmetic can overflow or give a bogus seat bonus. Priority for a bad discarder should fall back to the plain claim value. The kong-robbing and multi-winner waits that take such requests should keep working.

Today ClaimPriority picks a seat term by comparing the chair with (discarder + 3) % 4 and (discarder + 1) % 4. With discarder at INT32_MAX the addition overflows, which is undefined behaviour. With a negative discarder the remainder is negative or lands on a real chair. For -1, (discarder + 3) % 4 is 2, so chair 2 is treated as sitting right before that discarder and gets a seat term it should not have. The discarder is request input, so nothing upstream guarantees it is in range. I can't rely on every caller checking it, so I'll guard inside ClaimPriority. If either chair or discarder fails ValidMJ, the seat term is simply 0.

I'm not normalising the id with a positive modulo. That would still map garbage onto some real seat and hand out a bonus. A bad id should earn no seat preference. The test should pin the bare priorities: 200 for claim 1 and 300 for claim 2 with INT32_MAX, INT32_MIN or -1 as discarder. It should also pin 100 for claim 4 when the chair itself is INT32_MAX. Then it should drive the rob-kong path. That means a bu-gang request with discarder INT32_MAX while chair 2 is waiting on the added tile. SomeoneCanRobGang should report 1, and chair 0's WaitOpe should read 300. Those wait paths probably reach ClaimPriority, but that still needs a look.